The reading-order calculation for boxes on a screen sits in the keyboard UI code, even though it is pure geometry with no widgets involved. It should be reachable as plain core logic, so that it can be used and tested without the keyboard layer. How answer buttons and Tab chains are ordered should stay the same.

Today the Keyboard header declares readingOrder alongside orderTabs and the focus-ring helpers. It takes a vector of QRect and returns indexes into it: rows from top to bottom, aligned columns read as one grid, and a block beside spanned rows read after them. AnswerButtons calls it unqualified to assign the blank names 答案1, 答案2 and so on in reading order. Its data-driven test sits in the keyboard test class, next to focus tests that need real windows. I am moving it into a core ReadingOrder header under the core namespace. AnswerButtons then includes that header and calls core::readingOrder. The orderTabs comment now points at the new name.

The behaviour must not change, so I am keeping the algorithm as it is and only relocating it. The keyboard implementation probably still uses it for orderTabs and needs the new include, and any other caller still needs a look. The grid, panel-beside-grid, stacked-columns, rows and overlapping cases should move into a core test and pin the same orders as before.